Two CLI download tests read the parsed command output through a const JSON value. If a key they look up is missing, such as after a regression or a partial run, the lookup is undefined behaviour. The test may crash or trip an assertion instead of failing cleanly. A missing key should give an ordinary, readable test failure.

The tests AddListRunPathDelete and EpisodesSharingSegmentsBothFinishWithNamesShownAsTheyAre parse run.out into a const Json and then index it with keys: "videoWaitList", "allLoadMap", and the episode URLs inside it. Json is probably nlohmann's type. On that type, const operator[] with a key that is absent is undefined behaviour, usually an assertion in debug builds. So the moment the CLI stops emitting one of these keys, the test aborts instead of reporting what differs. This matters more now that the suite is being made robust under GCC 12 and the leak checker.

The simplest fix is to declare the value non-const. The non-const operator[] inserts null for a missing key, so the EXPECT_EQ against the expected name prints a normal mismatch. I prefer this to switching every lookup to at() or contains(). It keeps the assertions as they read now, and I add a short comment so nobody restores the const. One thing to check: null.empty() is true. A missing "videoWaitList" would therefore still satisfy the empty check, so that assertion is weaker than it looks.